Several rough edges in the cert tool's command-line behaviour need fixing. A malformed thumbprint given to `remove`, such as "00", is reported as "no certificate with thumbprint 00", as if it were a real lookup. It should instead be rejected as a usage error that says a thumbprint is 40 hexadecimal digits. `import-pfx` run without `--pin` quietly drops the password's protection from the stored key. It should warn about this, while a normal import stays silent. There is also no `--version`. Scripts and users need these cases to be clear and predictable.

Today `remove --store My --thumbprint 00` exits with code 1 and "no certificate with thumbprint 00". The value goes straight into the store lookup and simply matches nothing. That hides the real mistake: the user passed something that can never be a thumbprint. Elsewhere in `ClearErrorsOnBadInput`, malformed arguments such as an unknown option or `--paramset` on an RSA key exit with 2, and runtime misses like an unset env variable exit with 1. So the thumbprint check belongs with the usage errors, exits 2, and names the expected form, "--thumbprint takes the 40 hexadecimal digits". I considered accepting shorter values as prefixes, but that makes it ambiguous which certificate gets removed, so I require the exact 40-digit form. The edge cases to pin down are a value that is too short, and a value of the right length with a non-hex character (a trailing 'Z'). A well-formed thumbprint that matches nothing should still give code 1 and the not-found message, with the full value echoed back.

For `import-pfx`, the PFX password protects the private key only inside the file. Once the key is stored under `--container` without `--pin`, that protection is gone. The import still succeeds, so the exit code stays 0, but stderr should contain "stored without a PIN". The run that does pass `--pin` should leave stderr completely empty, which also guards against stray OpenSSL noise. The test deletes the extra `open-pfx` container afterwards so it does not leak into other checks.

`--version` should exit 0 and print a line that begins with "ostrel-certtool ". The usage text gets a line advertising `--help | --version` alongside it.

In the same area I'm also tidying two things: the password-mismatch message and PKCS12 ownership. The handle moves into a `unique_ptr` so it stays alive after `PKCS12_parse` fails. That lets the tool name the cipher it cannot run, such as RC2-40 under OpenSSL 3, when the MAC matched but decryption did not. None of the failing cases may leave state behind. The existing checks that "My" is empty and that only "locked" remains among the containers should keep passing with the new thumbprint cases in the table.